The view windows, including the KONFIG display dialog, build their widgets the same tedious way. Each widget is constructed and then given its object name in a separate call, the window name and title are set by hand, and the translation section is passed again at the end when texts are applied. The name, caption and section can drift apart, and the same "&Přečíst" caption is repeated everywhere. These dialogs should declare each widget's name, caption and language section in one place, with identical runtime names and texts.

Today TZKonfig creates BPrecist as a QPushButton with a literal "&Přečíst" caption and LDatCas as a bare QLabel. The constructor body then calls setObjectName on the dialog and on both widgets, sets the window title, and finally calls applyWindowTexts with the "ZKonfig" section string. The object names matter because the text lookup probably keys translations by them. A typo or a forgotten setObjectName would quietly leave a widget untranslated, and the section string appears only at the very end, detached from the widgets it governs. I'm moving TZKonfig onto a file-local WindowBuilder bound to "ZKonfig", the same as TZDisp, TZobrSumy, TDProvozniCasy2 and TDUserSum. Widgets get created and named in one expression in the initializer list. nameWindow sets the dialog's name and title, applyTexts replaces the trailing call, and the shared readButtonCaption() replaces the repeated literal.

I'm not keeping separate setObjectName calls next to a helper, because that keeps the old two-step pattern. A per-file builder constant means the section is written once. setModal, setAutoDefault(false), the layout, resize and the clicked connection stay as they are. The SGKonfig grid still goes through makeViewGrid with its own name. A test should confirm that TZKonfig, BPrecist and LDatCas keep the same object names, that the window title stays "Zobrazení displejů KONFIG", and that texts from the ZKonfig section still apply. It should also check that readButtonCaption() still yields the mnemonic caption.